Quitting the application is requested in two places: the main frame's Exit command, and the end of a modal dialog when a quit arrived while it was open. Today each place builds its own quit event and pushes it straight into SDL's event queue. That ties these callers to SDL and duplicates the same few lines. Quit requests should go through the application window instead, so that its event loop reliably ends the program. Exit and dialog-interrupted quits should behave as they do now.

Today, when CDialog::DoModal finishes and bQuitRequested is set, it fills in an SDL_Event with type SDL_QUIT and calls SDL_PushEvent. CMainFrame::RouteCommand does the same for Command::Exit and pulls in SDL.h only for that. The loops that end the program get their events from CAppWindow::WaitEvent. That function polls SDL itself while frames are pending, so the pushed event takes a detour through SDL's global queue. It can also end up behind whatever input is already queued.

I'd rather the window own the request. I'll give CAppWindow a PostQuit that sets a flag. WaitEvent checks that flag before anything else, clears it, and hands back a zeroed SDL_QUIT event. Both callers then just call PostQuit on the window: pWindow in the dialog, m_window in the main frame. The main frame can drop its SDL include. I could instead keep SDL_PushEvent and wrap it in a helper. But the flag costs nothing, keeps the quit out of SDL's queue, and makes it the very next event the loop sees. The dialog still calls Repaint after PostQuit, but WaitEvent hands back the quit before it paints any pending frames.

A few edge cases matter. The flag must be cleared when it is consumed, so a single post ends a single loop and does not fire forever. Posting twice before WaitEvent runs gives one quit, not two. I should also check how the surrounding loop treats SDL_QUIT, to confirm one event is enough to end it.

A test should pin down two things. After PostQuit, the next WaitEvent returns true with SDL_QUIT, even with a zero timeout. The call after that behaves normally again.